A capture can now be stopped while it runs: Escape in the window, Ctrl+C on the command line. The in-process virtual phone cannot show that this works while the driver is waiting for a phone that has gone quiet, because every read either answers or fails at once. Tests need a way to make the virtual phone leave one chunk unanswered, the way a real phone would, and keep the wait going until the device is closed or a set time passes. They also need to see how that wait ended, so they can check that stopping actually cuts it short.

Today VirtualPhone::read fails at once if the handle is wrong, the device is closed or nothing is pending. Otherwise it delivers the next reply. The existing faults can make replies fail or change the number of chunks, but no read ever takes time. That is why stopping cannot be tested here. Stopping only matters while a real driver sits in a read and runs its wait hook, and that hook is where the CLI passes on a Ctrl+C and where the window's events, such as Escape, would be handled. A read that just fails ends the capture before anyone has a chance to stop it, so the existing fail faults are no help.

I will add an optional chunk index, unansweredChunk, and a time limit, unansweredWaitMs, with a default of 5000. When read reaches that chunk, waitForNoAnswer sleeps in slices of 30 ms, never past the deadline, and runs the wait hook after each slice. That means VirtualPhone must store the hook given through setWaitHook. I copy the hook before calling it, in case the call replaces it. I prefer this to a background thread because real drivers stay on the calling thread and pump through the hook, and the test should follow that same path. After each slice I check whether open_ is false or whether opens_ differs from the value saved when the wait began. The counter catches a close followed by a reopen that both happen inside a single hook call, which open_ alone would miss. open therefore has to increment opens_. The wait always returns false, so the read fails in either case, as a real read would after a close or a timeout.

For the tests I expose waiting() and lastWaitEnd(), whose values are None, TimedOut or Closed. With these, a test can tell a stop that closed the device apart from one that simply waited out the time limit. lastWaitEnd starts each wait as TimedOut and switches to Closed only when the close check fires.

The tests should pin down three things. First, pressing Escape or raising an interrupt during the wait ends it as Closed, well before unansweredWaitMs. Second, the CLI then prints "Capture stopped." and exits with the dump-failed status. Third, with no stop, the wait ends as TimedOut and the capture fails. The CLI usage text also needs to mention the Ctrl+C case under exit status 3.